The period logic of the graph window (picking a date, choosing a quick selection, reloading, the range buttons) takes the whole viewer with its bag of installed hooks. Each step decides and also triggers the follow-up listing of networks or configuration periods through those hooks. So the period code can only run with hooks wired up, and its tests check the order of recorded hook names. I want the period steps to work on the graph state alone and only say what should be listed again. The graph window's controller should act on that answer, and the tests should drive reloads through the controller.

Today applyPickedDate and cmbQuickSel_Click take a GraphViewer and, after updating the period, call hooks through a small run helper. A picked date on a Minaro site runs CalcNetworksMinaro and GUIProbes. On a recorder source with a configuration database it runs CalcNetworks and GUIProbes instead. A quick selection does the same with CalculaPosicionesDigitales in place of GUIProbes, and it skips KRVT. btnRefreshAll_Click also takes the viewer, wraps the reload in a ReloadGuard, and asks hooks.countEnergy whether to widen to whole days. The controller's constructor fills viewer_.hooks and viewer_.commands with lambdas that forward to the view when one is attached. That indirection is the problem. The period module cannot be read or tested without knowing which lambda sits in which slot, and the tests pin behaviour by comparing QStringLists of hook names.

The decision buried in those branches is small: list Minaro networks, list configuration periods, or list nothing. I'd rather the period functions return that decision than perform it. applyPickedDate and cmbQuickSel_Click then take GraphState only. Two pure functions classify the state into a three-valued enum, one after a pick and one after a quick selection, and the controller runs the matching listing. I considered keeping the hooks and just narrowing them, or returning a list of step names. The first keeps the same coupling, and the second keeps stringly-typed tests. An enum keeps the two rules side by side and easy to compare.

The edge cases follow the current conditions exactly. After a pick, every recorder source with hasConfig lists configuration periods, KRVT included. After a quick selection, KRVT lists nothing. A TS1000 plant without config.mdb lists nothing in both cases, and ZHQ and WNC list nothing either. An impossible date still marks the reload pending, and the classification does not depend on whether the date was taken. That is why the picked-dates test expects the configuration listing for every case in its table.

The reload, timer, range and redraw entry points move into the controller as reloadAll, timerTick, rangeButton and redraw, and table building as ensureTable. The reload guard probably goes with them, leaving the period module a predicate for whether a reload is allowed. The header comments need rewording too. applyPickedDate no longer lists anything, and the header should say the controller does it afterwards. The header also stops including graphviewer.h in favour of graphstate.h.

The test fixture changes shape. Instead of a GraphViewer with hooks, it needs a controller under test that exposes state and controller, an energyProbe helper to make the state count an energy probe or not, an onPaint callback for the painting step, and some recorder of calls for PintaGrafico and PintaTabla. Because the table is now built for real through the controller, the graph-shown test must set valid boxes first and install a table message handler that fails the test on any message. In the reentrancy test the tick inside painting must be skipped. onPaint must then be cleared before the later tick, or that tick would paint and tick again.

The tests should pin down the listing per mode for both picks and quick selections, including the KRVT difference. They should also cover widening to whole days with energy probes and no widening without them, the same result across all four reload paths, a midnight end staying its own day, and the picker round trip leaving the period unchanged. Finally they should check that no reload runs inside another and that a later tick runs again.